Teachers want to keep a window's figure as a picture they can copy, save or print, along with the window's values. Reading back what an update draws lives only in the test helpers, so the runtimes cannot use it to build such pictures.

Today the test kit in corekit defines its own Item struct and a drawnBy that walks an rt::Update's steps. Cls clears the list. Line and Circle steps keep their coordinates and colour, with the circle's radius in x2. Print places the text at its top-left in the given fore colour. The picture export needs exactly this replay: an SVG of the lines, circles and letters in twips. It is the same in every edition, so it belongs in the core as rt::Drawn and rt::drawnBy, declared in picture.h. I don't want a second copy in the core while the test kit keeps its own, because the two would drift apart and the tests would then check a reading the product no longer makes.

So I delete the kit's definition. In its header, Item becomes an alias for rt::Drawn and drawnBy is brought in from rt, so the existing suites still compile against corekit::Item and corekit::drawnBy. The core's version needs the same behaviour, and that still needs a look once it lands: texts take the fore colour rather than the step's colour, and circles are keyed on centre and radius. The new picture suite should pin down that each SVG line, circle and letter sits where drawnBy puts it, to within half a twip, for every window.